On the winning scene, the computer's spoken line appears in the seat label's default styling. It should look like the seat labels elsewhere: the same font, drawn above the scene art, and readable against it. At present it looks out of place and can be hard to read.

Today WinningSceneLogic::Init spawns a kSeatLabel instance at (-4.5, -7.6) whenever the computer has a non-empty line. It sets the text and nothing else, so the font, draw layer and colour all come from the archetype's defaults. The selection and character-selection screens are also being moved to style their seat labels explicitly with BerlinSans, layer 6 and a chosen colour. If I leave this spot alone, the winning line will be the one seat label that still looks different.

I'll follow the same approach here and call SetFont, SetLabelLayer and SetTextColor straight after SetText. That needs the labels header. I'm using BerlinSans at size 36, which is larger than the selection screens because this is a headline line. Layer 6 matches the other screens. The colour is white, 0xFFFFFFFF, rather than the dark ink used over the sky, on the assumption that the winning backdrop is darker; I should check that against the art. I'm keeping the styling inside the existing non-empty check, because nothing is spawned when the line is empty. A test should confirm that a spawned line carries this font, layer and colour, and that an empty line still spawns no label.